When one shader stage file is missing, the broken-shaders test only checks that the output has a line reporting the file that failed to open. Any other output would still pass, such as noise from programs that built before the failing one. The test should pin down the whole output: the loading banner, the failed-open line for that file, and the first reading program's failure message, and nothing else. The list of stage files should also be shareable with other robustness tests.

For each stage file, the test removes the file, runs the demo, and calls expectEndedInTheRegistry. It then checks with hasLine only that the output has a line "<path> - Failed to open Shader file". Extra lines would not be caught, so a regression where earlier programs print while building would slip through. I want an exact comparison of the output: "Loading Shaders!\n", then the open-failure line, then the file's failureMessage, each ending in a newline. That pins the claim that earlier programs build silently and that the failure is reported by the first program, in build order, that reads the file. I'm relying on output being the captured text and nothing printing before the banner; that needs a check against runDemo's capture.

This test file builds the deduplicated ShaderFile list itself from ShaderManager::programs(). It skips empty geometry paths and keeps each file's first reading program. Other robustness tests probably want the same list, so I'm moving ShaderFile and shaderFiles() into RobustnessSupport, with the ShaderManager include going there. Otherwise every test would copy the table walk. The local copy and the include go from this file. Neither the dedupe logic nor the build order changes, so the failure message paired with each path stays the same.